The tray menu misbehaves for keyboard users. The notification area passes a keyboard press on the bell (Win+B, the arrow keys, then Enter, Space or the menu key) to us as a click. The menu then opens wherever the mouse pointer happens to be, perhaps far away or on another screen.

After the menu closes, our invisible window keeps the foreground. Typing goes nowhere, and Alt+F4 does nothing where the user expects the taskbar's shut-down dialog.

The menu should open at the bell when the pointer isn't on it. After the menu, the keyboard should return to the window that had it, unless a command opened a Java window, which should then get focus.

Today `MouseDownOnNotifyIcon` builds the menu and reads the cursor with `GetCursorPos`. It calls `SetForegroundWindow(hWnd)` on the ghost window and tracks the menu at the cursor. It posts `WM_NULL`, runs the chosen command and destroys the menu. Nothing hands the foreground back. The position is always the pointer's, which is right for a click but wrong for a press that came from the keyboard.

For the position I want the bell's rectangle. `Shell_NotifyIconGetRect` exists only from Windows 7, so I look it up at run time next to the other late entries, with a typedef. If the pointer lies inside the bell, I keep it, because a click should open the menu where the user clicked. Otherwise I use the middle of the rectangle. Always using the centre would move the menu away from a real click, so I don't. Where the rectangle can't be had, as on Vista, the cursor is used as before. If `GetCursorPos` fails, nothing opens, which keeps the current behaviour. I put this in a small helper that returns false in that case.

For the foreground, I record `GetForegroundWindow()` before taking it. After the command, I give it back only when several things hold. The earlier window must exist, must differ from the ghost, and must still pass `IsWindow`. The ghost must still be the foreground window. A window closed while the menu was open must not be targeted.

The harder case is a command that reached Java. AWT shows its window later, from its own thread. Restoring the taskbar at that point would take focus away from the window the user just asked for. I can't tell from the command id whether Java actually ran something. A command can be missing from the bound Java class, and event items run nothing. So I count Java methods called on this thread, compare the count before and after `RunMenuCommand`, and skip the restore only if it changed. That counter lives beside the attach and method depth bookkeeping being reworked in the monitor code.

The existing test, `OpensAtTheCursorAndLeavesNoMenuBehind`, becomes a table. It now adds the tray icon first, since the rectangle lookup needs one. The stub needs a settable icon rectangle and a settable Windows version. The test covers three cases. A cursor inside the rectangle opens the menu at the cursor. A cursor elsewhere on Windows 10 opens it at the centre, which is 1812,1052 for a 1800,1040 to 1824,1064 rectangle given the integer halving. The same cursor on Vista opens it at the cursor. Every case keeps the flags, the owner, the foreground call and the menu handle count unchanged. Since earlier cases have already tracked menus, the failure check compares against the count after the loop rather than a fixed one.

A new test, `TheKeyboardGoesBackWhereItWas`, pins down the restore. The menu is dismissed, an event item runs nothing, Exit is answered No, Exit is answered Yes, and Help is chosen while Java lacks `showHelpWindow`. In all of these the earlier window gets the keyboard back, both in `GetForegroundWindow` and in the last recorded foreground call. Two cases are expected to leave the ghost in front. One is About, which Java runs. The other is the earlier window destroyed from inside the track handler. The Exit-then-Yes case expecting a restore means the quit path probably doesn't count as a method call at that point. I still need to check where quit is issued, to be sure the expectation holds.